The Qt screen tests are not consistently formatted. In the canteen management screen test, and in other tests such as the transport, orientation and portal rules tests, some lines run past the column limit. Some chained conditions put `&&` at the start of a line and others at the end. Constructor initialisers, function braces and `QTest::newRow` data rows are each laid out in several different ways. These test sources should be brought into line with the project's standard formatting, with no change to what any test does, so that format checks pass and later edits produce small, clean diffs.

The canteen management screen test currently mixes hand-made layouts. `ScreenFixture`'s constructor puts two initialisers on each line, after a leading colon. `waitIdle`, `choose` and `formOpen` break long boolean chains with `&&` at the start of the continuation line. Several `QCOMPARE` calls build the expected body with `+` at the start of the wrapped line. The POST route lambda and the `firstOfMonth` declaration sit on single lines that are probably longer than the limit the rest of the file respects. Nothing is wrong with the behaviour. The problem is that the layout does not follow one rule.

I don't want to hand-tune each line. I'd rather run the project's formatter, probably clang-format with its configuration, over the test sources and accept what it produces. The companion test files show the same settings at work. Binary operators go at the end of the line. Function bodies get their opening brace on its own line. Short bodies such as `serveRecords` fold back onto one line. Constructor initialisers are either kept on one line when they fit, or broken one per line with leading commas when they don't. Applying the tool rather than my own taste means a later run of the same tool leaves these files alone. That is the point of doing this.

Some of the output is uglier than what is there now, and I'll leave it that way. The lambda inside `popupsGone` ends up with its body indented less than the lambda header, and the timeout and the trailing `harness.waitForFrame()` are split onto their own lines. The `QTest::newRow` rows in `menuFormSendsWhatWasEntered_data`, and the attendance states rows in the portal rules test, become one string literal per line. That happens because the formatter breaks between adjacent string-literal stream operands. I could fight these layouts with formatter-off markers or by restructuring the code, for example pulling the lambda into a named local. That would be a code change dressed up as a format pass, and it would be easy to get the markers wrong. Consistency matters more here than how these few spots look.

The edge cases are about meaning, not looks. A reflow must not change operator grouping or short-circuit order. `&&` chains such as `popupsGone() && harness.click(addAction()) && ...` keep their order whatever the line breaks. The string concatenations in the expected JSON bodies only move the `+` to the end of the line, so the literals are untouched. Raw string literals such as the `R"(...)"` bodies and the transport profile JSON must keep their exact contents, including the newlines inside them. The formatter only reindents the code around a raw literal, not its contents, but I'll check the multi-line transport `manager` row specifically.

The same pass covers the other test sources that drifted. In the transport test that means `choose`, `save` and `sentTo`, plus the `profiles_data` rows. In the orientation test it means the brace placement in `servePupils`, `itemsUnder` and the fixture members. In the portal rules test it means the attendance state rows. Other test files are probably affected too, and I'll let the tool find them rather than list them by hand.

For verification, the test binaries must build and every test must pass exactly as before, since no assertion, route or expected string changes. The main extra check is idempotence. Running the formatter a second time over the touched files should report no changes, and a dry-run check in CI, if one exists or is added, should come back clean.